The command-line check removes a faulty summary table even when a running program has the data file open, which pulls the table out from under that program's windows. While the file is held, check should still report the fault but leave the table in place, and tell the user to close the program and run check again.

Today DataFileCheck::Run checks each summary and, when it finds keys at fault, always runs summary.removeStatements in a transaction. The next opening then builds the table anew. The CLI refuses commands that change the data file while RunningProgram::Holds reports it open. Check is probably not marked as changing the file, so it gets through and removes the table anyway. I could refuse check outright when the file is held, but reading and reporting are fine under a running program. So I give Run a mayRemove parameter that defaults to true, which keeps existing callers unchanged. When it is false, the finding gets a detail line in place of the removal. The CLI context has to remember whether the file is held, so Run sets that once and both the refusal and check read it.

For the test, I run the check with mayRemove false after tampering. It should report unsound and the faulty table (CustomerProducts or SoldSummary) should still be present. Then the normal run removes it, as before.